The physics world is one global that every loaded model quietly puts its rigid bodies and joints into. A tool that only reads a model cannot leave physics out, and each test has to create and destroy that global by hand, so tests share hidden state. A model's bodies should go into a world the caller owns and passes in, or into none. The model test fixture should work that way too: each test owns its own world, and model loading from bytes goes through the same reading and reporting path the viewer uses.

Right now the fixture's SetUp calls createPhysicsWorld and asserts that it succeeded, and TearDown calls destroyPhysicsWorld after destroyModel. The world is global. The loader finds it on its own and fills the model's rigidBodies and joints arrays along with rigidBodyCount and jointCount. The model also keeps skinnedPositions and skinnedNormals as malloc'd arrays. isEmpty checks all of those raw pointers and counts to confirm that destroyModel really clears a model.

The loader is moving to an explicit world. Bodies are built into a world passed by the caller, and with a null world none are made. Skinning output goes into model.skin, and the live bodies and joints go into model.physics. So the fixture has to own a world itself. I'll hold it in a std::unique_ptr<PhysicsWorld> that is made in SetUp and reset in TearDown. TearDown already destroys the model before resetting the world, so the bodies are gone before the world they live in. I'm also declaring the member before model. Members are destroyed in reverse order, so the model still goes first even if TearDown is skipped. I'm using a unique_ptr instead of a plain member so I keep explicit control of when the world is made and freed relative to the test's setup and teardown.

Tests that load from raw bytes need the world handed through, and they should see what the user sees. I'll add a loadBytes helper that writes the bytes to a std::tmpfile, rewinds it, and calls loadModel with the stream, a fixed name, the optional ModelFileInfo and world.get(). It then passes the result to reportModelLoad so warnings and refusals reach standard error the way they do in the program. When the load fails, the optional error string gets refusalText of the problem, and the return value is result.ok(). Two edge cases matter here. With empty bytes, fwrite must be skipped, since data() may be null. If tmpfile fails, the helper returns false rather than crashing. The stream is never closed in the helper, so I should check whether loadModel takes ownership of it or whether it leaks.

isEmpty has to follow the new layout. skinnedPositions and skinnedNormals become skin.positions.empty() and skin.normals.empty(), and rigidBodies and joints become physics.bodies.empty() and physics.joints.empty(). The body and joint counts are gone, so I now check rigidBodyDefs and jointDefs for emptiness instead. That also makes the check stricter, because the definitions must be cleared as well as the live objects. Other fixtures, such as the demo-model tests and the swing tests, need the same move to an owned world, and the test model builders probably need a world parameter.

Tests should pin down a few things. A loaded model's bodies exist in the test's own world. destroyModel leaves isEmpty true, including for rigidBodyDefs and jointDefs. Loading with a null world still reads the model and its definitions but builds no bodies. Refusals from loadBytes report the same text the user would read.